When the input-method server turns a key transition into a key-down event, the host's own name for the key (an X keysym) is dropped, so a key handed back to the client cannot be sent exactly as it came. A host also cannot ask whether a client's controller is still holding keys for it. That matters when the host decides which idle clients to forget, because forgetting one would lose its held keys.

Today handleKey turns a press into KeyEvent::keyDown with only the key code, flags and characters. Whatever the host knew about the key is gone by the time the controller sees it, and a held or forwarded key can only be rebuilt from our own key code. KeyTransition and KeyEvent now carry a hostKey field, so I pass key.hostKey into keyDown. Modifier keys still become flagsChanged events, which carry 0, and releases are still not handled, so only presses need it. If hostKey defaults to 0, callers that don't know it keep compiling.

For the IBus host's eviction of least-recently-used contexts, I add holdsKeysFor. It looks the client up in controllers_ and asks the controller's holdsKeys(). A client without a controller returns false rather than having one created, which keeps the method const and side-free. Tests should check that hostKey reaches the event on a press. They should also check that holdsKeysFor is false for an unknown client and true while the controller holds keys.